The about box says "Dialing through <backend>: <reason>". It gives a raw backend name and a technical reason, which in places names how the service is chosen. The line is long enough to risk being cut off. It should name the dial service in plain words, in English and in German, and fit the box without clipping.

Today rdbAboutClick builds the line from tr("Dialing through %1: %2"). It fills that with kivo::ras::backendName() and backendReason(), so users see words like "nm" or "pppd" and a reason string. The reason may mention how the service is picked (probably an environment setting). That belongs in the manual page, and the trace already gives the full reason. I'll add a static TfrmSelect::DialServiceText(service) that maps "nm" and "pppd" to their own translatable sentences, each starting "Dial service: ". Any other name falls back to the simulation sentence. Making it static lets tests call it without a window, and they can compare the box's line against it exactly.

Separately, the header's FrameWidth and FrameHeight should come from the shared kivo::kNominalFrameWidth and kNominalFrameHeight in Placement.h. Then the about-box placement test can use the same nominal frame. Tests should check, for each service in both en and de, that the line has no "KIVO95" or '=', that it lays out without faults, and that the pppd text differs from the other two. The welcome test expecting "Dialing through" needs updating.